Turning a decoded video frame into a bitmap always runs a second pass over every pixel to force alpha to opaque, even though most video formats have no alpha plane. That pass wastes time on the thumbnail path, which has a performance goal against the plain media libraries. Frames without alpha should skip it. Frames that carry alpha must still come out opaque.

Today toBitmap converts the AVFrame to BGRA with swscale and then loops over every row, writing 0xff into each pixel's fourth byte. That makes the result opaque if the source carried an alpha plane. For the usual YUV formats that decoders produce, the conversion should already yield full alpha, so this loop is wasted work over the whole frame. I want to run it only when the source pixel format actually has alpha. Stripping the loop out entirely is not an option, because then alpha-carrying sources would show through as transparent.

To decide, I look up the descriptor with av_pix_fmt_desc_get on frame.format and check AV_PIX_FMT_FLAG_ALPHA. That needs the pixdesc header. If the descriptor is null, for an unknown or invalid format, I fall back to forcing opacity. I fold the flag into the loop condition rather than adding a separate branch. A test should check that a normal clip's thumbnail still decodes with the expected opaque colours.